Catalog synchronisation can silently lose records. The next offset always moves by the configured page size, so a server that returns shorter pages causes records to be skipped. Records in a page that reports a total of 0 are thrown away. Failures to store a page are ignored, yet the sync time still advances, so the next changes sync never fetches those records again. Changes made while a sync runs can also be missed. Every record the server sends should reach the store. When that does not happen, the sync should fail, leave the sync time alone, and log the failure.

Today `Pages` sends a request for `n` records at `offset`, hands the page to `take`, and then adds `n` to `offset`. It stops when the page's reported `Count + Offset` reaches `Total`. Both callers turn storage errors into void. `GetList` ignores the result of `StoreBatch`. `GetChangesList` calls `DeleteByGUID` and `StoreBatch` one after the other, ignores both results, and logs "deleted from bucket" either way. When paging ends, both callers set the sync time to `VeskTime::Now()`. `UnmarshallListResponse` chooses the list or the changes block only when its `Total > 0`.

The record loss has several causes. If the server caps a page below `n`, moving the offset by `n` jumps over records, and the stop test trusts counters the server reports instead of what actually arrived. A block that carries items but reports a total of 0 is passed over. A failed store is invisible, and the sync time moves past it anyway, so `GetChangesList` will never ask for those records again. Taking `Now()` after the loop also leaves a gap: anything that changes on the server while the pages are downloading falls before the new sync time and is lost.

My approach is to move the offset by the number of items actually received and to stop once that offset reaches `total`. I could instead compute the next offset as the reported `Offset + Count`, but that still relies on the server's numbers, and our records are what count. An empty answer needs care. On the first request with `total <= 0` it is an ordinary empty catalog, or an answer with no list at all. Any later empty page is an error, because continuing would leave records unfetched and would request the same offset forever. For the choice of block, I will treat a block as meaningful when it has a positive total or a non-empty item list. Counts and offsets become `int64_t`, and so do the `Envelopes::List` and `Changes` parameters. The comment says remote numbers are read as 64-bit, but I still need to check the type of the `Page` fields.

`take` will now return an `Error`, and `Pages` stops on it with a "store error" wrap. The sync time becomes the moment the sync started. A rerun may then fetch some records twice, but it leaves no gap. I will add a shared `Finish` that sets the sync time only when there is no error and then logs any error. These syncs run in the background, so the log is the only place a failure will be seen.

For changes, the deletes and the stores should succeed or fail together. I will gather the GUIDs to remove and the active records, then hand both to a new repository method, `StoreChanges`, which runs in one transaction and reuses the put loop factored out of `StoreBatch`. The deletion log lines are written only after that transaction succeeds. The activity-location fetch in the business-entity usecase has the same paging shape, so it gets the same rules. It also checks that the reported offset matches the requested one and puts a limit on the number of gathered records.

Tests should pin down the following:
- A server that caps pages below `n` produces contiguous offsets and no lost records.
- An empty first answer succeeds.
- An empty later page returns the no-progress error.
- A block with `Total` 0 but with items is kept.
- A failed store stops paging and leaves the sync time unchanged.
- The sync time stored is the start time, not the end time.
- A failing `StoreChanges` deletes nothing and logs no deletion.